The test that checks the typing pass against the cell check only builds files with three value columns. The row reader works on groups of eight, so a column past the first eight, or a row longer than one group, is never exercised: a fault there would go unseen. I want the same per-column check, with every odd cell at every place in a block and both block scans, to also run on a file with more than eight columns. Adding that case should not make an already heavy test much slower to run.

Today `oddFile` takes its filler as a fixed array of three strings. It writes a header of pad, a, b, c, three filler rows, a row holding the odd cell in one column after a pad of `shift` bytes, and one more filler row. `DecidesEachColumnAsTheCellCheck` loops over 32 odd cells, two layouts, two three-column fillers, columns 1 to 3, shifts 0 to 65, and both block scans. It runs the one-thread options every time, and the two-thread options every time the widest scan is on. So no file in this test has more than four fields per row.

The need comes from how ends and rows are handled. The comment on `Ends::kSlack` is being corrected to say that places are written, and rows read, eight at a time. A three-column file fits inside a single group of eight, so whatever steps from one group to the next, or handles a last group that is only partly full, is probably not covered. The fix is to let the file builder take any number of filler cells and add a filler wide enough to span two groups.

I am changing `oddFile` to take a `std::vector<std::string>` and to write the header as pad, v1, v2, up to the filler's size, using the same loop for each row. Making the builder a template over the array size would also work, but a vector lets one `fillers` array hold rows of different widths, and the loops stay simple. The new filler has twelve cells: "x", "7", "8", then "1" to "6", another "7" and "8", and "9.5". That reaches into a second group of eight fields once the pad column is counted. The cells are short, so one filler row is shorter than a 64-byte block.

Testing all twelve columns at every shift on both scans would multiply the run time. I am picking columns 1, 2 and the last one, taken as `filler.size()`. For the three-column fillers that is still 1, 2 and 3, so their coverage is unchanged. For the wide one it covers the start of the first group and the tail of the second. Two threads cost the most, so I limit them to the widest scan with `shift % 16 == 0`. That still places the odd row at several spots in and across a block, while the one-thread runs keep every shift. In the same spirit I am turning `written` into `std::string` values so the long cell can be written as `std::string(41, '7')`. It stays at 41 characters, and the list is reflowed with clang-format turned off so that it reads as a table.

The decimal-comma test also calls `oddFile`, so its filler becomes a vector too. It keeps three columns and its own loop over columns 1 to 3. `expectTyping` already takes the filler cell for the chosen column, so indexing with `filler[column - 1]` works the same for any width. The pad-length check, `std::max(shift, 1)`, depends only on the pad column, so it holds for every filler.

What the test should pin down is this. For an odd cell in the first, second or last column of a twelve-column row, at any place in or across a 64-byte block, the typing pass chooses the same type and width as the cell check. It must do so with both scans and, at the sampled shifts, when the rows are split across two threads. The observation count of five must also hold whatever the width or layout.